When a hand begins, the four picture buttons on the table (music, skin, auto-play and screenshot) should be shown to seated players and hidden from anyone only watching. Any system bar left open from before should be closed. No test covers this today, so a regression that leaves controls in front of a looker-on, or a stale bar open, would go unnoticed.

The buttons tests already cover Request229505 and check that every button does nothing for a looker-on. Nothing checks what BeginPlay does to the picture buttons or the system bar. I still need to read BeginPlay and confirm it shows m_pMusicFrameButton, m_pSkinFrameButton, m_pAutoPlayFrameButton and m_pScreenshotFrameButton based on the look-on state, and hides m_pSystemBar's frame entity. If it doesn't, that gets fixed alongside the test. The test harness reaches CMJGame internals through using-declarations, so those five members have to be exposed there. The test also includes engine/FrameButton.h so it can call IsVisible on the buttons.

In the test, I create the four buttons with CreateFrameButton and assert each is non-null. I build the bar with CreateButtonFrame and show it first, so that hiding it is something BeginPlay actually has to do. Then I loop over FALSE and TRUE for look-on, calling SetLookOn and BeginPlay each time and using SCOPED_TRACE to label which pass failed. Each button's visibility must equal !lookOn. The bar entity must not be Visible, and BarShown must be false. Running the seated pass first and the looker-on pass second matters: buttons shown in the first pass must be hidden again in the second.